Committing a unit of work gets very slow when a call carries a large number of items. Before the call is stored, each item inserted under it is checked for a duplicate against every item already held for that call. So the cost grows with the square of the item count, and big calls stall. Finding a held order by its sequence number also scans every order. I want held items and orders found quickly, with the same results as today: duplicate items are still rejected and lookups still return the right rows.

A call inserted inside a unit of work, with nothing stored under its key yet, is buffered as a HeldCall holding vectors of orders and items. insertItem calls heldItem to reject a duplicate (order, item) pair. heldItem walks call.items backwards, so inserting n items costs O(n²). heldOrder does the same kind of linear scan over call.orders.

For items, I'll add an unordered_map to HeldCall from a combined key to the item's index in items. The key puts orderSeqNumber in the high 32 bits of a qint64 and itemSeqNumber, cast to quint32, in the low bits, so a negative item number can't spill into the order half. I store an index rather than a pointer because push_back may reallocate the vector, while indices stay valid as long as items are only appended. insertItem records the index just before the push_back. Because it rejects duplicates, each key maps to exactly one row. The old reverse scan cited price overrides that follow their item, so I still need to check whether anything else appends to, erases from or reorders call.items without updating itemAt. If something does, it must update the map too. For orders a map seems excessive: the raises number orders 1, 2, …, so I try index orderSeqNumber − 1 first, check that slot's number matches, and fall back to the scan otherwise. The orderSeqNumber > 0 guard stops a zero or negative number, which has already wrapped into a huge index, from being used.

Now that HeldCall has a fourth member, insertCall should default-construct the entry and set call, rather than listing every member in a brace list. Tests should insert many items under one held call and require a repeated (order, item) pair to return the duplicate-key result. They should also check that heldOrder still finds orders numbered out of sequence or with gaps.